In the next-issue indicator reference view, the save button on the blue panel (TeButton24) does not save the blue reference. It opens the red omission report's save instead, proposing "红球遗漏数据分析报告.txt" and writing the red omission text. Users who want to keep the blue next-issue reference sheet cannot do so. The button should behave like its red counterpart. It should copy "Blue/BlueZB.txt" exactly as it is on disk to a file the user picks, with "蓝球下期指标参考.txt" as the proposed name. If the sheet is missing, that should be reported before any dialog opens.

Right now SaveBlueReferencePanel just calls SaveRedOmissionReport. The header comment says as much: the blue panel's button has always been wired to the red omission report's save and has no operation of its own. SaveRedReference, on the red side, loads the stored sheet with LoadLines from the state's file path. It then asks the host for a save path using the text-file dialog with its proposed name, and writes the lines if the user chooses one. The blue button is the only save in this view that does not save its own sheet, so I want to give it that behaviour.

I'll model the new function on SaveRedReference and name it SaveBlueReference to match. It loads files::kBlueZB, proposes "蓝球下期指标参考.txt", and writes with SaveLines only when ChooseSaveFile returns a path. Loading before the dialog matters. The missing-sheet error ("Cannot open file") probably comes from LoadLines, so it fires before the user sees a dialog, and a cancelled dialog writes nothing. I considered folding both sides into a parameterised helper. With two three-line functions, copying the red shape is clearer and keeps each entry point easy to read.

Two other places must follow. The header declaration and its comment change to describe the new behaviour, and the panel builder in TForm1::BuildIndicatorReferenceView passes &SaveBlueReference for TeButton24. The widget-level data-driven test for the save buttons has a "blue reference panel" row that expects the red omission name and Red/RedYL.txt. That row becomes "blue reference" with "蓝球下期指标参考.txt" and Blue/BlueZB.txt. The red omission row stays as it is, so TeButton11 is still covered.

In the unit tests, the old BluePanelSavesTheRedOmissionReport test pins the wrong behaviour and has to go. The red and blue saves now share one contract, so I'll turn CopiesTheStoredRedSheet into a table over both functions. Each entry has the save function, the sheet path and the proposed name, under SCOPED_TRACE so a failure names its sheet. For each case I check three things. First, with the sheet missing, the error starts with "Cannot open file" and no save request is made. Second, after writing the sheet, a cancelled dialog records one request with the right proposed name, the "*.txt|*.txt" filter and the app folder as start folder, and no file is written. Third, a queued path gets a byte-for-byte copy of the sheet on disk.

I also want the test to prove the saves copy the stored file and not some in-memory view. So both cases set ReferenceView.RedRows and OmissionView.RedOmission to distinct contents. The byte comparison against the sheet then catches any regression that writes view rows, or falls back to the red omission report, for the blue button.

Each case builds its own TempAppDir, AppState and RecordingHost, so request counts and files don't leak between iterations. The CommandLineCopiesTheStoredSheet test is a separate case and should be left alone.